When an import brings in a value longer than its field can hold (80 bytes), the value is shortened, but the user is not told. After the import only the record count is shown, so someone importing a spreadsheet with long descriptions or names has no idea that data was lost, or where. After an import, the user should learn how many values were shortened and in which file columns, with the field each column was assigned to. The existing count message should stay exactly as it is when nothing was cut.

For each row, `PerformImport` walks the assignments and copies the grid cell's text straight into either `values.RecordName` or the matching `values.Fields` slot. The existing test expects long values to end up cut to 80 bytes on a character boundary, so the cutting probably happens further down when the record is stored. Whatever does it, it happens silently, and this loop never learns that anything was lost. The only message is the count followed by `ImportMsg::kImported`.

To report the loss, I need to know it at the point where I still have the column index. So I will cut the text here myself with `classlib::Utf8TruncateBytes` to `TRecordTable::kStringSize` and count a shortening when the stored string is shorter than the cell text. To avoid duplicating the two assignment branches, I resolve a target string pointer from the code first and skip columns that have no target. Counts go into a vector indexed by file column. Any cutting further down then no longer changes what the user is told.

I will build the paragraph in a free function that takes the per-column counts and the assignments, so it can be tested without running an import. It returns an empty string when the total is zero, which keeps the plain message unchanged. Otherwise it picks singular or plural wording, lists only the columns with a nonzero count, numbers columns from 1, and adds the assignment's caption in parentheses when one exists for that index. It sits after the count, separated by a blank line.

Edge cases to cover in the test: a value of exactly 80 bytes is not counted, and a two-byte character straddling the limit is dropped whole, leaving 79 bytes. The test should use two rows, with cuts in two columns and an 80-byte value in a third. It should check the stored values and the full information text with its 1-based column numbers and captions. It should also call the report function directly to check the singular wording.